When a key switch to a brand-new access code is stopped partway, the final line is misleading. The redeem step can already have stored the session on the new key, yet the "cancelled" line says switched false, carries no key, and the note about the session being on the new key is not printed. Anyone scripting around the command can then believe the old key is still in use. A stopped switch should report that the session moved, and to which key, whenever the redeem has already stored it on the new one.

Today switchKey keeps two locals, switchingKey and moved, and updates them only from the KeySwitcher's progress signal. moved turns true when a stage equals SwitchStage::preparing, and switchingKey takes the emitted key id. After flow.run returns without an exit code, it prints a line with "cancelled", "switched" set to moved, and "key" when switchingKey is non-empty. If moved is set it also writes the stderr note that the session is on the new key.

When the target is a valid access code, switchFlow first runs an AccessRedeemController, and the redeem goes on to enrol and activate. By the time the controller reaches RedeemEnrolling, its session is probably already stored on the new key. A stop landing in that window, or in RedeemActivating, ends the flow before the switcher emits anything, so moved stays false and the key stays empty. The summary line then contradicts what is stored. The cause is that only the switcher's signal feeds the record, and the redeem path never does.

The record has to be visible to the code that owns the controller. That controller lives inside switchFlow, so I bundle key and moved into a small SwitchProgress struct. switchKey owns it and passes it by reference into switchFlow. This avoids adding more loose reference parameters, and both writers share one record. The switcher lambda keeps its current rules, now on progress.key and progress.moved. Inside switchFlow I connect the controller's phaseChanged signal. When the phase is RedeemEnrolling or RedeemActivating, it sets moved and takes the key from the stored session snapshot's accessKeyId, if a snapshot is present. I read the key from the stored session, not from the redeem response, because the point is to report what is actually stored. The response is also only available once the phase is RedeemEnrolled.

For edge cases: the connection is bound to the controller's lifetime, so it cannot fire after switchFlow's frame ends. A stop before enrolment still reports switched false, as it should. If the snapshot is empty, moved is still set but no key is added, so the line omits "key" rather than inventing one. Later switcher progress overwrites the key with the switcher's id, which is the same key in the normal case. The final printing and the stderr note only change to read from progress.

A test should run a switch to a fresh access code and delay enrolment, in the way the signin test delays the enroll endpoint. It should send SIGINT once the enrolling phase is printed, then check that the cancelled line has switched true and the new key, that the stderr note appears, and that the exit code is the cancellation code. A stop before the redeem starts enrolling should still report switched false.